The task queue keeps all pending tasks in one contiguous vector read from a moving head, and it clears that storage only once every task has been taken. When a producer posts far faster than the loop drains, the vector keeps growing and reallocating. Every queued task is moved on each growth, and the consumed prefix is never freed while any task remains. I want a queue whose queued tasks stay put and whose cost per post stays flat however far the producer runs ahead. A steady flow should still allocate nothing once warmed up, and memory should not grow without bound after bursts.

Right now TaskQueue wraps a std::vector<PendingTask> with a head_ index. push appends, pop moves out tasks_[head_], and only when head_ reaches the end does clear() reset the vector. swap exchanges the vector and index, so the incoming and work queues trade capacity. The weakness is that storage is one contiguous run. When a producer keeps posting while the loop is still behind, push_back reallocates and moves every live task. The already-popped slots before head_ are also dead weight until the queue fully drains, which may never happen under constant load.

I'm switching to a linked list of fixed blocks, each holding kBlockSize raw PendingTask slots. Tasks are placement-constructed in the tail block and never relocated. head_/head_index_ and tail_/tail_index_ mark the ends, and size_ is kept explicitly so that empty() and size() are trivial. A std::deque would also avoid relocation, but it frees and reallocates its chunks freely. I want emptied blocks kept on a spare_ list, capped at kMaxSpareBlocks, so that bursts don't pin memory forever. I also want swap to carry the spares along with the tasks, so that the loop's recycled blocks end up on the posting side where the allocations happen. Because the blocks are raw storage, the class now owns lifetimes by hand. I'm adding a destructor, deleting copying, and adding drop_front, which destroys the front task in place when the caller doesn't need it moved out.

Edge cases to get right: pop and drop_front must handle head_index_ reaching kBlockSize by recycling the head block and advancing. When the last task leaves, both ends must reset so that the next push starts cleanly. clear() must destroy every live task across all blocks and recycle them. push on an empty queue needs a fresh block from NewBlock, which prefers the spares. front() is only valid until the next pop, drop_front or clear, and I'm documenting that. Callers that relied on the vector's semantics, such as anything copying a queue, probably need a check, as does the .cc file that now holds the out-of-line definitions.

Tests should pin down FIFO order across several block boundaries and size() after mixed push/pop. Swapping must preserve both queues' contents. clear() and destruction must run each task's destructor exactly once, which a counting payload can show. drop_front must destroy without moving, and a steady push/pop cycle must stop allocating after warm-up.